On iOS versions before 16, the start-focus widget reports no supported families. The tests do not check what its placeholder would draw there. The test should also confirm that, when laid out on iOS 15.7, the placeholder renders no text and no images. An empty family list alone does not prove the widget draws nothing.

The existing pre-iOS 16 check only asserts that LSStartFocusWidget().body().families() is empty under useSystem("15.7"). That covers what the widget advertises, but not what it draws. If the placeholder still built text or images on an old system, this test would not catch it, even though the comment says there is nothing to draw. I want to pin both halves of that comment.

I keep the body in a local so the families check and the placeholder come from the same configuration. I lay out placeholder(context).view at 155 by 155 with environment("15.7"), so the rendering matches the simulated system. Then I assert that a search of the tree for kind "Text" returns nothing and that images(tree) is empty. Those helpers and the context fixture probably already exist for the other tests in this fixture; that still needs a check. I use query-based absence checks, not an exact tree shape. That way the test does not break on harmless wrapper views, but it still fails if any text or image appears.